The mechanism view can't show steam today. It draws no live steam in the chest or cylinder, colours no admission or compression phases, and plays no exhaust beat. Users want a steam display they can turn on, with density dots, a legend, and an exhaust sound on each end's opening.

ScreenState now holds the outlines and the cut-off read-out fields such as PrevSteamF and COFramesF. There is nowhere to keep per-end steam density, dot counts, phase state or exhaust arming from one frame to the next, so a steam drawing routine can't carry anything across frames. The drawing code can't play sounds directly either. The window's ApplyFrameEffects already compares counters against its own played tallies. So I add request counters, ExhaustSoundRequests and BeepRequests, plus an ExhaustVolume, and let the window play Exhaust.wav at that volume and Beep when a counter grows. This keeps drawing testable with a recording canvas and no audio.

Each end gets paired F/R fields. The densities start at 20. SteamStateF and SteamStateR record 'E' or 'C' once seen, and they stay 0 until then. That lets an end that has seen nothing borrow the other end's colour. ExhArmedF and ExhArmedR make only the next exhaust opening sound. SteamFrame seeds each frame's dots. Tests should cover these cases: no pixels and no sounds when the display is off; the densities holding while stopped; and exactly one beat per end per revolution once armed.